When the program is quit from the menu while the editor holds an unsaved edit, cancelling the save dialog still destroys the editor and ends the program, and the edit is lost. Cancelling should keep every window and the program running, so the operator's work survives.

Today unloadWindowsButMenu clears the registry's editor pointers first and only then calls the editor's Form_Unload. After that it hides the editor and schedules it with deleteLater, whatever mysave did. The menu's Form_Unload closes the transfer port, calls this function, and then unloads itself. So a cancelled save offer has no way to stop the teardown. The editor's unload is being changed to return false when its save dialog is cancelled. This function needs to return that result as a bool, and it needs to ask the editor before it touches anything.

I move the editor's Form_Unload call ahead of clearing r.editorWidget and r.editor, and return false right away when it refuses. Nothing has been cleared or hidden at that point, and the transfer and settings windows are still untouched, so every window stays as it was. I keep the current unload order. The editor comes first, so a refusal never leaves the settings or transfer window half unloaded. Calling the editor's unload and then undoing its work afterwards would be more fragile. The header comment has to describe the false return.

The callers need to respect it. The menu's Form_Unload should reopen the port it closed and reset unloading_. closeEvent and orderlyExitAndEnd should only end the program when the unload returned true.

A test should cancel the save during a menu exit. It should then check that the editor is still registered and visible, that the port is open again, and that the program keeps running. A second test should confirm that a completed save still unloads every window.